The player only runs simple SWF 3 actions on a single root movie. Movies written for ActionScript 1 and 2 don't work. A movie can't load another movie into a level or a clip, and it can't fetch variables or data files. Key releases and held keys aren't tracked. Movie clips with mouse handlers don't act as buttons, and init actions and unload events are missing. I want the player to run AVM1 content and to support levels _level0 and up. It should also get files through the host, delivered on a later tick as Flash does. Without this, most real-world Flash 5–8 content can't play.

Today the player holds one library and one root clip. `has_movie()` and `root()` both read that single root pointer, and `load()` names the root "_level0" by hand. The default engine is the basic SWF 3 action runner. Input covers only the mouse and `key_down`, and there's no record of which keys are held. Hover and press only find `ButtonInstance` objects, through `button_at` and `set_button_state`. `instantiate` takes a `MovieClip*` parent and always builds from the player's one library. Everything assumes there is one movie.

That assumption is what blocks AVM1 content. A loaded movie brings its own library. It can land in a numbered level or replace a clip deep in the tree, so each display object has to know which library it came from. I'll keep the levels as an ordered map from level number to clip. `root()` becomes `level(0)` and `has_movie()` follows from it. `instantiate` will take any `DisplayObject` as the parent and read that parent's library. The player's own library pointer becomes const, and the clip owns it. `library()` stays as the movie in _level0. `max_levels` in the limits bounds how many levels a movie can fill.

Loading has to go through the host, because the player shouldn't read files or the network itself. I'll add a `fetch` callback to `PlayerHost` that takes the URL as the movie wrote it and returns bytes or nullopt. The player queues a request and calls fetch on the next tick, not immediately. That matches Flash's behaviour of delivering loads on a later frame, and it avoids reentering the display tree while a script is still running. A request records its kind: movie, variables, or data. Movie and variables requests carry a target clip or a level, and an empty URL for a movie means unload. Data requests carry a ticket from the script engine. `max_loads_per_tick` caps how many requests a movie can make in one tick. Close clears the pending loads along with both action queues.

The rest follows from AVM1 semantics. DoInitAction needs its own queue that runs before the frame's other actions. It also needs a done-set keyed by library and sprite id so it runs once per sprite in each movie. Unnamed instances get names, so there's a counter for that. Clips need a creation-order list so frame events dispatch oldest first. `object_created` and `object_removed` hook load, class setup and unload events. `queue_method` handles onEnterFrame-style handlers. Clips with mouse handlers are treated as buttons, so `button_at` returns any `DisplayObject` and `button_event` carries a clip event too. I'll add `key_up`, a held-key set, the last key pressed, and `time_ms` from ticks over the frame rate (for the engine's clock). There's also a shared `TextMetrics` with a default, so text fields can measure themselves. `MovieClip` changes alongside: its constructor takes a library, and it gets placement and child removal that report back to the player.

There are edge cases to watch. A load into level 0 replaces the root and its library. A target clip may be gone by the time its fetch completes, so the load has to look it up again by id instead of keeping a pointer. A fetch that returns nullopt must fail cleanly. A missing fetch callback means every load fails. Unload events must be queued before the subtree is destroyed.

Tests should cover the following:
- A loadMovie request is fetched on the tick after the request, not the same tick.
- A nullopt fetch, or no fetch callback, leaves the tree unchanged.
- A movie loaded into _level1 renders alongside _level0, and loading into level 0 replaces the root.
- Init actions run once per sprite, before frame actions.
- `key_pressed` goes true on key down and false on key up.
- A clip with onPress receives a press.
- `time_ms` equals ticks × 1000 / frame rate.